The desktop app has no way to ask about or trigger git sync for the repository a folder belongs to. The UI can't show whether there are unpushed commits, uncommitted edits, conflicts or a remote at all, and it can't start a pull/push. We need a status query and a sync action callable with a folder path. The sync action optionally commits edits made outside the app first, as "velmo: changes made outside Velmo". Failures the remote reports (offline, unreachable, access denied) should come back as part of the outcome, not as command errors.

Today this command file covers folders, inbox, search and the batch delete commands. Each one resolves the repository with `repo_of_folder(path)` and works on it. Nothing reaches `velmo_core::git`, so the frontend can't learn the repo's state or sync it. The core already offers `status`, `sync`, `commit_and_sync`, `is_repo` and the three classifiers `means_offline`, `means_unreachable` and `means_denied`. What's missing is the command layer and its JSON shape.

I'll add two commands. `sync_status` resolves the repo and checks `is_repo` first. If the repo isn't one, it fails with "{repo} is not a git repo", using `text::lossy_utf8` so odd paths still print. Otherwise it runs `git::status` through `runtime::blocking`, so the git work stays off the caller's thread, and maps the result to ahead/dirty/conflicted/hasRemote. `sync_now` takes `commit_external`. When it is true it calls `commit_and_sync` with the fixed message; when false it calls plain `sync`.

The main design choice is how remote trouble reaches the UI. I could turn it into an `Error`, but the UI needs to tell "you're offline" apart from "access denied", and still show rescued files and recovery state. So only setup problems and task failures become errors. The outcome's `failure` string is passed through, and the three classifier booleans are computed only when a failure is present; otherwise they stay false. In JSON, `failure` is serialized as null when absent. Rescued entries are mapped through `folders::rescued_view`, so the header needs to include the folders header. I'll use `ordered_json` so key order stays stable for exact-string test assertions. Keys are camelCase (`hasRemote`) for the frontend. I'm not adding an `is_repo` check to `sync_now`; I'll probably rely on what the core's sync reports instead, which is worth confirming.

Tests need a bare remote with two clones. A clean repo with no remote should report all false. A path outside any git repo should give the exact error message. A non-boolean `commitExternal` should be refused. A dirty tree synced with commitExternal false should do nothing. The same sync with true should push the external-changes commit to the remote and leave the tree clean. A commit pushed from the second clone should show `pulled` true and its file should appear locally. Pointing origin at a missing path should yield an ok reply with a failure set, not an error.